Tests that build the program's desktop wiring from the shared fake services no longer fit, because the program now needs a source of keyboard key state. The fakes should provide a controllable one, so the existing tests keep building and new tests can set key state themselves.

FakeServices keeps one fake per platform service: settings, guard, deviceChanges and the others. With() builds AppServices from them, and Desktop() builds a ProgramDesktop by brace initialisation in member order, ending with programFolder. The desktop wiring probably now expects a key source just before programFolder. Because the initialiser is positional, the new argument has to sit in that slot. I give FakeServices a FakeKeySource member named keys and pass it there.

A temporary fake created inside Desktop() would not work, because the desktop probably holds references and that fake would dangle. A member lives as long as the other fakes, and tests can reach it as services.keys to set key state. I still need to check whether AppServices, built by With(), also wants the key source. A test should confirm that Desktop() compiles with the new member and that key state set on services.keys reaches the program through the desktop.